The display tests still write straight into the global engine::Chart, for example setting the Ascendant cusp, while the drawing code reads the chart held by the test's current chart. The test setup should put its values on that per-test chart, so that the setup is the data actually drawn.

In this fixture's SetUp I set a fixed person, compute sign midpoints from the natal wheel of the test, and then put the Ascendant in the middle of Cancer by writing 105 into engine::Chart.HouseCusps[1]. The drawing calls elsewhere in these tests take testing_support::CurrentChartOfTest().chart. That means the cusp I set probably only reaches them if the global and the current chart happen to be the same object. That coupling is what I want to remove. Tests that seed the global may silently stop testing anything once the global goes away or diverges.

The fix is to write the cusp into CurrentChartOfTest().chart and include the header that declares it. I'm not adding a local alias or a new helper. The sibling test files make the same substitution inline, and this fixture touches the chart only once. The Mid() helper reads only the natal wheel, so it stays as it is. The tests should keep asserting the same layout with the Ascendant at 105. If they still pass, that confirms the drawing really reads the per-test chart.